When the record set refuses a value typed into a link grid cell (for example a URL longer than the column can hold), the editor closes, a refusal message appears, and the typed text is gone. The user must retype everything to fix one character. After a refusal, the cell should reopen holding the typed text so it can be corrected. Esc should discard that text and show the stored value again.

In LinkTableModel::setData, a failed write cancels the pending update or add on source_, calls ShowRefusal, and returns false. Nothing keeps the value, so data() for that cell returns the stored field again, and the view's editor, which has already closed, is lost. I will have the model remember the refused cell in a QPersistentModelIndex along with its text. While that cell is remembered, data() returns the text for Qt::EditRole, checked before the cursor and row bounds check, because the refused row may be the new-row line that has no record yet. A successful setData clears the memory, and a public ForgetRefusedText does the same. The model emits a ValueRefused signal so the grid can reopen the editor.

The reopen has to wait, because the view is still inside closing the editor. So LinkGrid queues it with a zero-delay QTimer and first checks that the persistent index is still valid. LinkGrid::closeEditor treats RevertModelCache, which is what Esc sends, as abandoning the edit and calls ForgetRefusedText. The test should feed an over-long URL into the new row, confirm that a line-edit editor reappears with exactly that text and the row count does not change, then press Esc and confirm the cell's EditRole is empty again.